Opening a database session today goes straight from a successful open to the per-dialect session commands, with no guarantee that the connection accepts only one statement per execution. Sessions should run one command at a time. If the server won't allow that, opening must fail with a clear message instead of continuing.

Right now abreSessao opens the QSqlDatabase, reinstalls the signal-based shutdown handler, and reports the driver's lastError if the open fails. Otherwise it goes straight into running each command from ComandosSessao(tipo). Nothing restricts the connection to one statement per execution. That matters because the connection later runs SQL assembled by the dataset layer, and a batch of several statements could slip through unnoticed.

I'll call ombrix::dataset::DesligaVariosComandos(db) from the comandosql header right after the open check and before the session command loop. That way the restriction is in force before anything, even our own session commands, reaches the server. The call reports success as a bool. If it reports false, I fail through the existing falha helper with a fixed message, because I can't assume the driver leaves a useful lastError in that case. The implementation per dialect still needs a look. A test should show that a driver refusing the setting makes abreSessao return false with that message, and that a multi-statement string gets rejected on an open session.